The image decoders each carry their own copies of the same row helpers. This file has a private PackBits row unpacker, the BMP decoder has its own palette struct, and the GIF decoder has a palette array and a per-pixel expansion loop. These should be shared so that the behaviour stays the same everywhere and fixes land once.

This file (the mode enum suggests PSD) defines UnpackBits in an anonymous namespace. It zero-fills the row first. Literal runs are clamped to the bytes remaining in the input and then cut at the row end, with the excess still consumed. Repeat runs are cut at the row end. An n of -128 is skipped, and it stops if the input ends before a repeat value. The BMP decoder keeps a private Palette whose missing entries stay black. The GIF decoder uses a raw 256-entry array and memcpy per pixel. I'm moving all of this into a shared pixel_rows header: the unpacker, a Palette type, and an IndexedToRgb expander. Each decoder then includes that header instead of keeping local copies.

The shared unpacker has to keep exactly these edge semantics, because existing PSD callers depend on zero-filled short rows and truncated overruns. Call sites here should probably keep calling it by the same name and signature; I still need to check that. Tests should pin down a short row, a run longer than the row, truncated literal input, a trailing repeat header with no value, the -128 no-op, and palette indices beyond the table coming out black.